Recording and replay drivers today work on a frame's raw input through types that belong to the recording code, and they have no general engine-level way to read exactly what a frame latched, to feed a whole frame of input back, or to set the held state an earlier frame would have left. A replay needs this: the input fed in must latch exactly as given and read back identically, with no live-window adjustments such as re-deriving trigger buttons from axes, scaling the mouse, or releasing keys on focus loss. Held keys must show as held, not newly pressed.

Right now the raw input of a frame is described by RecordedInput and RecordedPad, which live in the recording header. They carry the key and mouse-button states, the mouse position in engine pixels, the wheel, the focus, the window's drawing area, the pads and the typed text. Those types are what any driver wants, not only the recorder, so I am moving them into the input vocabulary header as RawInput and RawPad. The recording header keeps RecordedInput and RecordedPad as aliases, so recording code reads the same. The input header now needs engine/vec2.h for Vec2i.

On the engine, LatchedInput reads back what this frame's latch actually used. After a latch the old states hold the raw ones, so it copies keyOldState, mouseOldState, each pad's oldConnected, oldButtons and rawAxes, plus mousePos, mouseWheelDelta, the focus flag, the window size and the typed text. The text is clamped to the size of the text buffer. FeedInput stores into the same places the platform's updates store. I am deliberately not calling the platform update paths, because those do live-window work. They convert the mouse to engine pixels, let go of keys on focus loss, and derive a trigger's button from its axis. A fed input has already had all of that applied, and re-deriving the trigger button could disagree with what the recorded frame latched. The window size is applied only when the caller says the window was resized, through UpdateWindowSize. HoldInput seeds the old states and frame states the way an earlier latch would have left them, so held keys do not appear as freshly pressed.

The edge cases I care about follow from that. A trigger axis can sit at 1.0 while its button is up, and after feeding, the button must stay up. With focus false, keys in the input must stay down. The mouse must come back exactly as given, not rescaled. Text must round-trip byte for byte. A disconnected pad should read all zeros, which the default-initialized RawPad gives.

The test holds Shift and pad 0's A button as the base, then feeds a frame that adds W, the right mouse button, a mouse position, a negative wheel, focus lost, a 1280 by 800 window, a full right trigger with its button up, a half-left stick and the text "ok". After one frame, Shift, A and pad connection must read as held but not pressed. W must read as pressed and held despite the lost focus. The trigger's button must not be held while its axis reads 1.0. MouseX must read 799, the wheel -240, the text "ok", and the view position must move to (107, 0) because the window size came with the input.

Finally, LatchedInput must equal the fed input field by field. That covers every key, mouse button and pad array, the position, wheel, focus and window size, and the text. So the test pins down that what is fed is exactly what is latched and reported back.